The CSV report does not say how many requests were made for each row. It also leaves out the row's last page attempt when that attempt gave less than the row's result. A user who reads the report cannot tell a row that was tried once from one that was retried many times. They also cannot tell what went wrong most recently, or when. Both should appear as report columns.

Today AppendReportLines writes the DOI, the link, the outcome fields, the file address, the file name and the file reason, then ends the line. For the link it writes an empty field when the cell holds kFetchingStatus, because that text is a status shown during a run and not a link. The row now keeps a record of requests made (attempts) and of the last page attempt (lastReason, lastAt). The link no longer carries the fetching status: the header describes link as the link found, and HasLink checks only for a non-empty link. So I drop the kFetchingStatus comparison and its include, write row.link() as it is, and remove the test row that set that status.

I add two columns after the file reason. The first is attempts as a plain number, which is "0" for rows never tried. The second is lastReason followed by the local ISO time in full-width parentheses. The time is added only when lastAt is not the default time_point, and the whole field is empty when there is no reason. Every row therefore gains two fields, and the expected records in the tests grow from nine fields to eleven. The round-trip test should set attempts and a last attempt on each row and check that both parse back exactly. It should also confirm that no formula-like reason escapes its quoting. The CSV header row probably needs the two new column names too, and I still need to check that.